Several translated-text lookups (report, result and updater texts) each carry their own copy of the same bounds check, out-of-range error and language fallback. The duplication should go, with a single shared behaviour, so the tables stay consistent and are easier to maintain.

Right now ReportText, ResultText and UpdaterText each define their own TTextRow alias, check the entry against their table's count, and throw an EListError with the message "List index out of bounds (%1)". They then replace an out-of-range language with a default and convert the UTF-16 cell. The only difference is the fallback language: Russian for reports, English for results and the updater. The same error message is also built inline in TranslateTable's LanguageName and TranslateText. A free RaiseListIndexError already exists beside ReadListCount, but it takes an int and sits in a list-reading unit.

My plan is to move the row alias and a generic TableText helper into a small shared header. The helper takes the table, entry, language and fallback. I will also turn RaiseListIndexError into an inline [[noreturn]] function in the error header, taking qint64, and drop the old declaration and definition. TranslateText keeps its stricter rule: it raises an error on a bad language instead of falling back. Tests should check the existing behaviour. An out-of-range entry, including a negative one, must throw EListError with the same message. An invalid language must give the Russian text for reports and the English text for the others.